Card table names are passed around as bare strings like "cartelas.DB". Each caller has to turn them into SQL names itself, using the `Database::quoted(Database::tableName(...))` chain. Tables are now meant to be handled as a single typed value that knows its file name and its quoted SQL name. The recreation callback is also meant to return the user's answer.

The benchmark program that times card generation, release and recreation has to follow these interfaces. It should keep measuring the same work, with no change in behaviour.

The benchmark clears each card bank's table before timing. It does this by building `DELETE FROM` plus `Database::quoted(Database::tableName(...))`, fed either from `bank.tableFile()` or from `CardModel::forModel(modelo)->table()`. With card tables becoming a typed table value, the model exposes `cardTable()`, and that value quotes itself. So I switch both clearing loops to `cardTable().quoted()`, on the bank and on the model. I use that rather than keeping a string accessor and the old quoting chain, because the tests are making the same move and one way of naming a table is the point. I expect `bank.cardTable()` to exist on `CardBank`, but I still need to check that. The literal `DELETE FROM cartelas25` further down can stay as it is.

The recreation control's notice callback now returns an int answer instead of nothing, judging by the generator's new `ask` returning Yes/No. The benchmark does no interaction, so the lambda just returns `int(Ok)`. That keeps recreation running without a prompt changing its path.

There is nothing new to test here. The program only has to compile against the new interfaces and report the same counts as before.